When a render-target view is built from a surface that wraps another surface, the depth and stencil planes come back with no pixel format, because only the base surface implementation is asked for those formats. Every surface, wrapped or not, should report each plane's real format.

Right now `Surface::targetView` takes the colour format from `getFormat()` and sets the depth and stencil formats to 0. Afterwards it uses `dynamic_cast` to `SurfaceBase` and reads `plane(i)->format()`. Any other `Surface` implementation therefore gets addresses for depth and stencil but format 0. I could add more casts for the wrapper, but that ties the generic code to each concrete type.

Instead I am adding a pure virtual per-plane format query next to `planeAddress`. It returns 0 for a plane the surface lacks. `SurfaceBase` answers from `getFormat()` for plane 0 and from `m_planes` for planes 1 and 2. The wrapper's override probably forwards to `m_wrapped`, and every other `Surface` subclass has to implement it too.

With that in place, `targetView` can read address, pitch and format in a single pass and drop the cast. I am also resetting the whole `TargetPlane`, format included, when its byte count is 0, so bottom-up planes come out fully empty. The result then depends only on whether the colour plane has pixels.

Tests should cover three cases:
- a wrapped surface with a depth plane reports that depth format;
- a missing plane stays zeroed;
- a negative-pitch plane yields an empty entry.